Each background job (treemap scan/snapshot load, snapshot compare) currently manages its own thread, running flag, start and join, and callers set the flag by hand before starting. The request is to share one way of running, watching, pausing, cancelling and joining jobs across all callers and tests.

Right now the treemap form button handler builds a TThreadDiskTreemap, sets worker.threadRunning to true itself, and calls worker.Start(). The ticker polls worker.threadRunning to know when to quit the event loop, and the handler then calls worker.Join(). The compare form and RunScanJob do the same, and each worker class keeps its own std::thread, Start, Join, destructor join and TRunningFlagGuard. That copies the same lifecycle logic several times. It also lets a caller forget to raise the flag before the poll starts. Pause and cancel are done by poking control fields directly.

I'll move this lifecycle into one runner tied to core.Control. It takes a lambda that calls worker.Execute(), reports Running(), and does Join(). Execute then only does the work. In this handler, worker stays on the stack and the lambda captures it by reference. That is fine only because runner.Join() is reached before either object goes out of scope. I should check the runner's destructor also joins, in case the function exits early. The compare form, ScanJob and the compare tests need the same switch. One test should pin down that a job started already paused still reports Running() and holds position. It should also check that Cancel() ends the job, after which Running() turns false.